Passports that compress very well cannot always be opened again. A passport holding a million contour points that all sit at the same place saves to a small file, but the loader seems to judge how much it may read by the file's size and refuses it. Anything the program can save must open again, so the load limit should depend on what a passport can hold, not on how small its file is.

As I understand the loader, it guards against runaway input with a budget that probably scales with the size of the file on disk, something like a ratio between unpacked and packed bytes. That is fine for ordinary passports. But a table of near-identical rows, such as a million KONTUR records that differ only in ID and share HEAD_ID, X and Y, packs into very little space, so its unpacked size looks out of proportion and the load is rejected. This is our own output, so the guard is wrong, not the file. I'd rather not just raise the ratio, because a more repetitive passport would still fail. The budget should come from the passport's real capacity, meaning how many records and bytes its tables can legitimately hold, so a hostile file still cannot make us allocate without bound. A corrupt file that claims more than that capacity should still fail, and I need to check that the block reading used for truncated files keeps working under the new budget.

The test should build that case for real. I fill KONTUR through beginLoad, loadRecord and endLoad with a million rows, save it, and assert the file is under 2,500,000 bytes so it really is the highly compressible case. Then I load it into a fresh TDataModule2 and expect storedCount to be 1,000,000.